Running Lumora from cron or on a headless server needs a command-line way to back up, check and restore. Each run should write its backup into a folder named after the day, and a second run on the same day must not overwrite the first. A damaged or truncated backup zip must be reported as bad. A restore must refuse to run unless the operator confirms it. Restoring into a brand-new, empty data directory must work and bring back both the database and the data files. Today that restore fails because the empty target has no schema yet.

The backup and restore logic already exists, and lumora-admin drives it from the command line. My concern is the path into an empty target. RestoreBackup opens the target store and, before replacing anything, always builds a store::Sessions on it so nobody else works on the data during the swap. A fresh data directory has no schema, so that session setup probably fails on missing tables. That means a restore onto a new server, the case an operator most needs, never gets as far as the replacement.

I will guard that session block with current->hasSchema(). An empty store has no sessions to lock out and nothing to protect. I could instead create the schema first just to lock it, but the restore overwrites that schema straight away, so the extra work adds nothing. I still need to check that the code outside the block, such as the keep-folder built from BeforeRestoreFolderName, does not assume a store with a schema.

The test runs the real binary through QProcess, found through the LUMORA_ADMIN environment variable. It is skipped when that variable is unset or the store is not SQLite. XDG_CONFIG_HOME and XDG_DATA_HOME point inside the temporary directory so the child process does not touch the user's settings. I pin the date with --today 2026-12-13 so the folder names are fixed. Two dated backups on that day must produce exactly 20261213 and 20261213_1. Verify must exit 0 for the good zip and 1 for a copy cut short by 100 bytes, which is a realistic partial upload.

For restore, the test targets a new data directory. Without --yes the command must exit 3 and leave the directory alone. With --yes it must exit 0. After that, opening the restored SQLite store must give the same Location count as the source, which holds a Workshop row inserted earlier. The file log.txt must also exist, which shows that data files travel along with the database and not the database alone.